The step that keeps the two ends of a tremolo on separate places is locked inside the note-spacing code. When a crowded measure is spaced, the notes joined by a tremolo can land on one place. A tremolo whose ends meet is dropped the next time the measure is timed, including on load. Only the start-time spacing path repairs this today. I want this repair available as part of the shared measure-placement helpers, so other code that places entries can apply the same rule. Start-time spacing must give exactly the same results as it does now.

Right now `SetNotePosByStartTime` calls a file-local `KeepTremoloEndsApart` after it places the grace notes and before `KeepGraceNotesByTheirNotes`. That routine returns early unless `measplace::HoldsTremoloWork` reports tremolo work. Then, for each voice from 1 to `CKVMeas::VOICES`, it resolves the walk's ids into the voice's note, rest and chord entries, skipping grace notes. It marks neighbouring pairs where the first carries `MSGFLAG_TREMOLO_START` and the second `MSGFLAG_TREMOLO_END`. For a chord it reads these flags from the chord itself and from its notes; a rest counts as having none. If no marked pair sits with the first at or past the second, the voice is left alone. Otherwise the routine finds each pair's tremolo by voice and by both end places. It pushes places forward so each marked pair gets one step. Then it pulls them back from the right so nothing goes past `SCALE - 1` or below 0. It moves the entries with `SetNotePos` and writes the new places back into the tremolos it found.

The problem is not that this logic is wrong. The problem is where it lives. It sits in the anonymous namespace with its helpers `TremoloFlagsOf`, `TremoloAt` and `kTremoloFlags`, so nothing outside this file can reach it. `HoldsTremoloWork` already lives in `measplace`, which probably makes that the natural home for shared placement rules about tremolos. Other code that puts entries on places probably faces the same collapse, and it should not carry its own copy of this routine.

I am choosing to move the routine, not copy it or expose it through some wider `CKVMeas` member. Copying would let two versions drift apart. A member function would widen the class for what is really a free rule over a measure and a walk. The signature stays as it is, taking the measure and the list of `DWORD` ids, so the call site here only gains the `measplace::` qualifier. The helpers go along with it. They can stay private to the new file, because only this routine uses them.

The delicate parts must come across unchanged. `TremoloAt` uses the `taken` list so that two tremolos at the same pair of places each match once. The tremolos must be found before any entry moves, and their places written back afterwards. The reason is that `SetNotePos` moves whichever tremolo it finds at the old place, and with two tremolos stacked that can be the wrong one. The backward pass clamps against `kLastPlace` only for the last entry and against the following place for the others. A voice can have more pairs than fit before the bar line. In that case the clamp to 0 can still leave some pairs touching, which is the existing behaviour and not something this move should change.

Other changes follow from the move. The `measplace` header needs the declaration. The new definition needs the includes it relies on, such as `<algorithm>` for `std::find` and `<vector>`, along with the `tickmath` helpers and the message flag constants. I also need to check that no other code in this file still uses `kTremoloFlags` or `TremoloFlagsOf` once they are gone, and that the build links.

A test should fix the behaviour, not just the refactor. It should build a measure too crowded to separate its onsets, with a tremolo between two entries of one voice, and a chord at one end whose flag is carried only on a member note. After `SetNotePosByStartTime`, the two ends should sit on different places in their original order, all at or below `SCALE - 1`. The tremolo's `m_nPosX` and `m_nPosX2` should match those places. A second case should place two tremolos at the same places, to check that each keeps its own ends. A third should time the measure again and confirm the tremolo survives.